In the explorer window, tabbing into the file list gives it focus and marks its first row current but selects nothing. With a one-row list, no key then selects that row, so the CD menu and the context menu have nothing to act on. Keyboard users should find the focused row selected when they enter the list. Separately, the Name, Size and Date columns open too narrow. Long names, the sizes of whole discs and dates with their times get cut off, and they should show in full.

Today eventFilter only sets listHasFocus_ to true when detailsView_ or iconView_ gets FocusIn. Qt gives the view a current index on keyboard entry, but the selection stays empty. The menu commands work from the selection, so they have no target. In a multi-row list an arrow key fixes this. In a one-row list nothing does. I could select in each command handler, but one place is better. When the list gains focus, it has rows, and nothing is selected, I set the current index with ClearAndSelect | Rows. I use the existing current index, or row 0 if none is valid. Going through detailsView_'s selection model assumes the icon view shares it, which I should confirm. I skip the step when a selection already exists, so a mouse click or an earlier choice is never overridden. I also skip it for an empty list.

The widths are a separate, simple fix. I widen the first three entries of kColumnWidthsTwips and leave Attr and the rest as they are. I also update the comment. Saved widths from settings should still take precedence over these defaults, which the test checks. The test should clear the selection, Tab from the tree into the list, confirm focus moved, and expect exactly one selected row.